Today the program can only find out whether an invoice may be cancelled or corrected when it actually issues the Stornorechnung or Rechnungskorrektur. By that point a number for the new document has already been drawn. A user who picks an invoice that was never issued, is already cancelled, or is itself a Stornorechnung only learns this at the end, and the number is lost. The program needs a way to ask the journal about one document's state beforehand, with the same German explanations, including for a referenced invoice in an earlier year.

Right now `ausstellen` works out the document states under the lock and then checks the referenced document itself. If it was never issued, it returns "noch nicht ausgestellt". If its status is Stornorechnung, it refuses both cancelling and correcting. If it is Storniert, it names the cancelling document. That logic sits inside the booking path, so nothing can ask the question earlier, before a number is drawn. I'll move it into a free function, `bezugsstandPruefen`, which takes a state pointer (nullptr meaning never issued), the number, the document's year, the year of the new document, and the kind. `ausstellen` keeps calling it under the lock, and the new lock-free question calls the same function, so the wording can't drift apart.

For the lock-free read I'll add `belegauskunft`. It reads only the lines for that one number, from this journal and from the predecessors kept in the archive, and returns an optional state. Next to it go the journal's state and the German hint from `zustandText`. `bezugPruefen` builds on it. For an Unlesbar or Unbrauchbar journal it returns the hint, because nothing can be booked there. A merely damaged journal still gets an answer, even if lines may be missing. `jahrDesNeuen` defaults to 0, meaning this year, so the name gets the year suffix when the new document falls in a different year.

Because the check runs without the lock, `ausstellen` must check again under the lock. The two-programs test should therefore cancel every third invoice concurrently and confirm that each cancellation is marked exactly once. A data-driven test should cover the answer for never issued, issued, already cancelled, and Stornorechnung.